When a sculpting step from Python changes nothing, the binding stays silent. That happens when no dab lands because the path misses the mesh along the view. A picture that cannot show the mesh is also silent, and so is a session run that hits either case. Users get back a figures dict or an image and no hint that anything went wrong.

These cases should say why, the way Python says such things: as a `UserWarning` that can be filtered or turned into an error. The step's result should carry the reason too, under a `"warning"` key. The throughput figure should be a plain number, never None.

Right now `FiguresDict` builds the throughput entry from `figures.megaVerticesPerSecond`. That rate was scraped from the kernel's log by `LastLoggedRate`, which returns NaN when no line is found, so the binding turns non-finite values into None. The log scraping is going away in favour of `StrokeFigures::MegaVerticesPerSecond()`. That method divides processed vertices by the host-measured seconds and returns 0.0 when `seconds` is not positive. So the dict can take that value directly and the None branch goes. `StrokeFigures` also gains a `warning` string, set for example when no dab landed. I put it in the dict only when it is non-empty, so existing keys stay as they are.

The stroke step is where the user most needs to hear about a no-op. After `Apply`, if `figures.warning` is non-empty, I raise it with `PyErr_WarnEx` as a `UserWarning`, prefixed with `step.where` so it points at the step. `PyErr_WarnEx` returns non-zero when a filter promotes the warning to an exception, and then the Python error is already set. So I throw `py::error_already_set` instead of returning a dict that Python would not accept. I chose real warnings over printing because users can silence them, or escalate them in tests with `-W error`. The same step also has to follow the API rename: `DefaultEye()` becomes `DefaultView()`, and `LookFor` takes `.eye` from the view.

`Picture` follows the same pattern. The renderer now takes a `View` (eye plus target) and not a bare eye. With an explicit eye, I aim at `WorldBox().Center()`, which matches the old behaviour of looking at the mesh centre. Without one, I use `DefaultView()`, whose arguments now point from the front, above and to the right. If the returned picture has a non-empty `problem`, it becomes a `UserWarning` under the same error-propagation rule. The picture is still returned, because a blank image together with a reason is more useful than an exception by default.

For `_run_session`, `RunSession` now takes a second stream for warnings. I collect that into its own `QString` and flush both streams. After the optional echo of progress, I split the warnings on newlines, skipping empty parts, and issue one `UserWarning` per line. If one line raises, the lines after it are not issued. The warnings are issued after the whole run, not as they happen, because the C++ runner has no Python hook. That is acceptable, since the session has already finished by then.

Tests should pin down several things. A stroke whose path misses the mesh should emit a `UserWarning` naming its step and carry `"warning"` in the dict. A normal stroke should have no such key and a numeric `mega_vertices_per_second`. Under `warnings.simplefilter("error")`, both the stroke and the picture should raise and not return. A session with a missing stroke should warn once per reported line. I should also check whether any Python wrapper or stub still expects None for the rate.